The main window wires every menu and toolbar command to its handler in one large binding routine, so it knows about every feature's internals. Edit commands (undo, redo, cut, copy, paste, paste picture) should be owned by the edit feature itself, so the window stays small and features are self-contained.

Today TForm1::bindCommands connects each command's QAction to a lambda that calls into the right controller. EditController has an empty constructor and only exposes undo, redo, cutSelection, copySelection, paste and pastePicture for the window to call. That central table couples the window to every controller's method names. Since the FeatureContext is now probably going to carry the command registry, each controller can register its own handlers through ctx_.onCommand when it is built. I'd pass `this` as the context object so the connections drop when the controller is destroyed.

I map Undo, Redo, Cut, Copy, Paste and PastePicture straight onto the existing methods. Their guards, such as the canUndo check in undo, stay the same. I need to include the commands header here. The matching entries in bindCommands have to go, otherwise each action fires twice. A test should trigger each action and check that the handler runs exactly once.